The run's outcome, meaning its result code and detail codes, is kept as loose fields on the global config. Any code can overwrite them, and they are hard to read back whole. The outcome should be kept as one coherent run record. Tests should check the run's result through that record and not through config fields.

Today the client-update test checks that the query leaves the run's result alone by calling installer::RunResult(installer::Config()) and expecting kSuccess. The engine tests read Config().detail_code_0 and detail_code_3 directly, and the feedback test sets error_code and detail_code_0 through detail_code_3 directly. Once the outcome moves into a record of its own, with a code and details that are copied as one unit, this test has to ask the current run record for its code instead. It also needs that record's header. The installer headers are also being regrouped into services, run and engine subdirectories, so the fetcher and env-info includes move to their new paths.

The point of the test stays the same. A service failure with details {503, 0, 503, 0} and 16 logged requests must not write the run record, because writing it is the task's job. So the assertion is that the current record's code is still kSuccess after the fetch fails. The other tests make the same switch: details come from a copy of the record, and setup records a failed StepResult instead of poking the fields. Callers that build Install or InstallWrapper now pass the config and record explicitly.